The form-handler constructors, such as TSpravaFormSHlaseni, lay out the descriptor brace-list passed to TSpravaFormAbstract awkwardly. The list opens at the end of a long line, and its continuation lines do not line up under it. The layout should be consistent and readable across these handlers, in line with the project's formatter style. Behaviour must not change.

Right now the TSpravaFormSHlaseni constructor opens the descriptor brace-list on the same line as Form and std::move(CestaINI). Its remaining elements, the email subject and body strings, then fall on lines indented to the TSpravaFormAbstract argument column rather than inside the brace. That makes the list hard to scan, and it differs from how the data-set table below it is laid out. The same pattern appears in the other handlers (Prihlaska, Reldp, VyuctovaniSD, HlasVO16, PrilohaND18, VykazyPU17, VyuctovaniZD19, DPH). So this is a formatting pass across all of them, and it probably also touches the registry header's function-pointer alias and its comment alignment.

I'm moving the brace-list to its own line after CestaINI and packing the leading fields onto it. The continuation lines get indented one column past the brace. Where a descriptor fits on one line, as DPH's does, the whole call can wrap after the opening parenthesis instead. No string, flag or table entry changes. Any check here only needs to confirm that the build still compiles and that the descriptor values are identical.